Two source files each carry their own private helper for reading a PDF number with a fallback for values that are missing, non-numeric or not finite. The font decoder also parses a CID font's /W width array inline, inside the composite-font setup. This duplication means the two readers can drift apart, and the /W parsing cannot be tested without building a whole font. I want one shared way to read PDF numbers, and /W handling that stands on its own and can be tested directly. Glyph widths and page-text positioning must come out exactly as they do today.

Right now the font decoder has a file-local Number(value, otherwise). It accepts the value only when getValueAsNumber succeeds and std::isfinite passes; otherwise it returns the fallback. The page reader has its own NumberOf, which does the same check but always falls back to 0. It uses that for operands, TJ adjustments and the six entries of a form's /Matrix. These are one idea written twice. I'll replace both with a single shared NumberValue(value, fallback). The page reader passes 0 explicitly, which keeps its behaviour exactly as it is. The font decoder can drop its <cmath> include, and the page reader probably can too once NumberOf is gone, though I still need to check whether anything else there uses it.

The bigger piece is /W. ReadComposite walks the array by hand and fills an unordered_map<uint32_t, double>. For "c [w1 w2 ...]" it assigns widths from c onward, at most 65536 entries. For "c1 c2 w" it gives one width to every CID from c1 through c2, also capped at 65536 entries. When only one item is left after a start code, it stops. A negative start code, or a non-numeric one read as -1, has its entries skipped but the walk still moves forward. Widths are divided by 1000. Decode then looks the CID up in the map and falls back to defaultWidth_.

I'll move this into its own CidWidths type, built from the /W handle and queried with Find(cid). Find probably returns an optional, so Decode can collapse to Find(cid).value_or(defaultWidth_). I could have just pulled the loop into a free function that returns the map. A small type is better, though: the header no longer needs <unordered_map>, the member becomes a CidWidths, and the storage can change later without touching FontDecoder. It is also something a test can build directly from a QPDF array. /DW stays in ReadComposite, because the default belongs to the font and is not part of the /W structure.

The edge cases have to carry over exactly. A non-array /W gives an empty table; today that is an early return that leaves the map empty. The per-form caps have to stay as they are so a huge range can't blow up memory. A bad start code must still consume its item group rather than stall the loop. A range where last is below first should assign nothing. A width item that isn't a number gives 0 in both forms today, and that should stay. The parser must read numbers through the same shared helper, so the finiteness check comes along with it.

Everything else in the font decoder is a rename from Number to NumberValue with the same fallbacks: ascent and descent, /Flags, the Type 3 /FontMatrix scale with 0.001, /MissingWidth, /FirstChar, /Widths entries falling back to missing, and the /Differences codes. None of this should change behaviour. I also need to make sure the build picks up the new sources.

For tests I want to cover the following. Both /W forms are read, and they can mix in one array. CIDs outside every entry fall back to /DW, or to 1000 divided by 1000 when /DW is absent. A trailing lone start code is ignored. Negative start codes are skipped without derailing the rest. Values like NaN or non-numbers take the fallback. On the number side, a real, an integer, a non-number and a non-finite input should each be checked against the fallback. For the page reader, one regression test should confirm that a form /Matrix with a bad entry still reads that entry as 0.